In right-to-left layouts the selected tab pill's selection bar looks wrong. The bar fades from the accent at 0.8 at the pill's leading end to 0.6 at its trailing end. Today, under RTL, the strong end probably stays on the left, which is the trailing side there, so the bar reads backwards. The bar should start strong at the leading end in both directions: left under LTR and right under RTL. We also want a pixel-level test on real GTK that checks this in both directions, so the mirroring does not break again.

The pill drawing tests already read rendered pixels on real GTK to check the selected pill's glow in both palettes. Nothing checks the selection bar's gradient, and nothing checks behaviour under right-to-left text direction. The bar is meant to run from the accent at 0.8 at the leading end to 0.6 at the trailing end. "Leading" depends on direction, so a gradient with fixed left-to-right endpoints would put the strong end on the wrong side under RTL. I still need to look at how BrowserTabPillView builds that gradient. Most likely it has to check the widget's direction and swap the endpoints, rather than mirroring the whole drawing, which would also flip the glow and content.

For the test I keep to what this file already does. I disable animations, make a state with one blank tab titled "Tab", and build a BrowserTabPillView with the light theme and no-op callbacks. I set it to width 240, selected, and centred so it gets its natural size. I show it in the light scheme and capture a WidgetImage. I loop over LTR and RTL, using a scoped TextDirectionInScope and a SCOPED_TRACE to tell the failures apart. I unset the window's child after each pass.

To read the bar, I sample at two pixels above the bottom and 20 pixels in from each end, which keeps clear of the rounded corners. I compare colour distance to an opaque version of the accent. Under LTR the leading sample is at x=20; under RTL it is at width−1−20, and the trailing sample mirrors it. Comparing distances avoids asserting exact blended values, which depend on the background and on how the bar is composited. The leading sample only has to be closer to the accent than the trailing one. I assert the image width is 240 first, so a layout failure shows up clearly and not as a confusing colour result. The failure message prints both RGB triples.

The header comment of the file should now mention the selection bar alongside the glow. The distance helper is probably already defined in this file for the glow test; I need to confirm that before relying on it.